Closing the editor window while a performance is still being sent to the CS1x should not drop the transfer halfway. A synth left holding some blocks of a performance and missing others ends up with a half-written performance. The window should ask whether to quit during the transfer. If the answer is No, it stays open and the send goes on. If the answer is Yes, it lets the performance in flight finish and then closes by itself.

Today the window's mayQuit hook only asks the BankManager whether an unsaved arranged bank blocks quitting, and a quit signal calls QCoreApplication::exit(0) straight away. Nothing looks at the receiver. A store to a user performance goes out as blocks paced by LongDelay, and a close in the middle of that stops the send wherever it happens to be. I am routing mayQuit through Application so it can check for a running transfer. That means a running chain that is not a performance fetch, or a queued chain. When one is running it asks the quit-during-transfer question, titled with the window title. On Yes it refuses the close for now, marks itself as wrapping up, and closes once the performance in flight is through. A further close while wrapping up returns false without asking again. The wait is capped at about 1.5 s, polled every 10 ms, so a synth that has gone silent does not hold the program open. The signal path should go through the same logic.

The test uses the app's SaveToSynth action into performance 5 with LongDelay 1. I expect that to send seven stored-performance blocks about 100 ms apart. The test checks mid-send that some blocks, but fewer than seven, have gone out. Answering No keeps the window and raises the question. Answering Yes still returns false and leaves the window visible. The window then disappears within 5 s with all seven blocks sent, and only two questions were asked in all.